The slice signature, which decides whether an existing job file still matches its model, is built only from the model's size, its date code and the CRC of the settings text. If a model is edited in a way that leaves its size unchanged, and the date code stays the same too, the old job is taken as current and the stale slice is reused. The signature should also change whenever the model's bytes change. A model that cannot be read should still get a one-off signature that never matches.

Today sliceSignature XORs the model size, the date code and the settings CRC shifted left by 6. sourceSignature calls stat on the native path. On failure it returns a random "R" string; otherwise it passes the low 32 bits of st_size and the date code to sliceSignature. The date code has limited resolution, and the size alone cannot see edits that keep the length. So two models with different bytes can get equal signatures. I want a full-content CRC-32 of the model folded into the value. That CRC comes from a platform helper, fileContentCrc, which returns an optional and gives nothing for a missing file or for anything that is not a regular file.

I take sliceSignature a fourth argument and XOR it in with the other parts. This keeps the existing values when content is 0: "003FFC28" for size 1000 and CRC 0xFFFF is unchanged. I avoid a new format, because job files already carry a fingerprint line built the same way, and fingerprintLine takes the same extra field. In sourceSignature, an unreadable or special file now takes the random "R" path, just like a failed stat.

The tests pin down three things. First, the old vectors with content 0. Second, a new vector with the CRC-32 check value 0xCBF43926 mixed in, giving "CBCBC50E". Third, sourceSignature must agree with sliceSignature built from the file's own content CRC, before and after the file is rewritten with one byte changed at the same size. When the rewrite lands on the same date code, the new signature must also differ from the one made with content 0. The date can tick between the two writes, so that comparison is only checked when the date is unchanged. Every other caller of sliceSignature, such as the host test, has to pass the content CRC as well.